Loading an earth file or other XML document that nests its elements very deeply, such as tens of thousands of levels, crashes the process with a stack overflow instead of failing cleanly. The osgDB parser and the tree built from its output both recurse once per level. A document nested deeper than any real earth file needs should give no document, as other malformed input already does, so that the caller can report it. This must hold however the levels are written: with attributes, between comments, inside quoted values or with tags never closed. Flat documents with many sibling elements must still load.

Today `XmlDocument::load` takes the text, blanks its declarations and refuses anything with a `<!DOCTYPE`. It then hands the text through an `istringstream` to osgDB's parser, and our tree is built from the result. Nothing limits how deep the elements go. Both stages recurse once per level, so a document of 50,000 nested `<map>` elements exhausts the stack. I can't add a depth guard inside osgDB's parser, so the depth has to be measured on the raw markup before either stage runs, and the document refused past `XmlDocument::maxDepth`.

I'll write a helper, `nestingDepth`, that scans for `<`. It skips comments up to `-->`, CDATA up to `]]>`, and other `<!` and `<?` records up to their `>`. An end tag lowers the depth, never below zero. For a start tag it finds the closing `>` and records depth plus one as a candidate for the deepest level. It then raises the depth unless the tag ends in `/>`, so self-closed siblings side by side stay at one level. An unterminated start tag ends the scan. The loop stops once the deepest level passes the limit, so a hostile file costs little.

Quotes are the tricky part, and one pass can't handle them either way. If I ignore quotes, an attribute like `k="</a></a>"` feeds false end tags and hides levels. If I honour quotes, an unmatched `k='` swallows the rest of the text, so the scan stops early and undercounts. So I count twice, once quote-aware and once not, and refuse if either count exceeds the limit. A real document has balanced quotes and gives the right depth in the quote-aware pass. In the other pass, quoted `<` or `>` characters can skew the count, which seems acceptable for earth files, but I should keep it in mind. The cost is two linear scans.

The tests should pin the boundary. `nested(limit - 1)` plus an inner `<b/>` reaches exactly the limit and loads, with or without attributes. One more level is refused. It must also be refused with single-quoted attributes, between comments, behind end tags inside quotes and behind an open single quote. 50,000 levels must be refused whether or not they are closed, and 10,000 self-closed siblings must still load.